The trace player reads a movie's command file with its own ad-hoc code: it checks that the file exists, opens it, enforces a private 16 MiB size cap, and rejects content containing NUL bytes. Other parts of the client that read files from a site probably do much the same, each with its own limits and wording. The wanted outcome is one consistent way of reading site files, so that size limits, missing-file handling and read errors behave and are reported alike everywhere. Movie commands keep the same rules: a missing file is noted quietly, an oversized, unreadable or binary file is refused with a clear log line, and a good file is replayed as before.

In queueCommandsOf, a missing commands file is logged at level 2 and skipped. An open failure is logged at level 1 with QFile's errorString. A file larger than kMaxCommandsFile is logged at level 0 with the MiB figure. The code then reads at most kMaxCommandsFile + 1 bytes and rejects the result as "not a text file" if it went over the limit or holds a NUL. This duplicates logic that belongs in a shared site-file reader: existence, open, size cap and error text. The plan is to call sitefile::read with a named per-kind limit, sitefile::MovieCommandsLimit, and drop the local constant and its comment.

The reader returns a Contents value with exists, ok(), problem and bytes. The missing-file branch stays a quiet level-2 log. Every other failure goes into a single level-0 message of the form "movie commands file <path> <problem>, not replayed". NUL detection stays here, because it is a rule specific to movie commands, not a general read failure. So the problem string is file.problem when the read is not ok, "is not a text file" when the bytes contain a NUL, and empty otherwise. One consequence is that an open failure now logs at level 0 instead of level 1. I accept that because a present but unreadable commands file is worth surfacing. The wording of the size and open errors now comes from the shared reader, so I still need to check that its problem strings read naturally after the path. Binding bytes by const reference avoids a copy, and the BOM stripping and parsing afterwards stay unchanged.

Tests should cover four cases. A missing file yields nothing queued. A file over the limit and a file with an embedded NUL are each refused with the expected log text. A normal file, with and without a BOM, queues the same commands as before.